The main window's file commands only know serial recordings. Open offers only .ser files, and Save as always proposes a .ser name and filter. That holds even when the working file is a conversation that a monitoring run wrote between a program and its device. Users need to open conversation files (.pcapng, and .pcap as well) from the Open dialog. Opening a large capture should not make them wait. When a conversation is current, Save as should offer the conversation type and extension, so a saved monitoring run keeps a name that matches its contents.

Today onOpen passes kSerialFileFilter to chooseFileToOpen, so only .ser and all files are offered. openFile always goes through loadDuration, which probably scans the file as a serial recording to find its length, and it shows no file when that fails. chooseSaveTarget also always uses the serial filter and the "ser" default extension. Monitoring runs now write conversations into the working file, so Save as would steer them toward a wrong extension. A .pcapng chosen in Open would also be read as a serial file.

For Open, I add a filter that lists serial files, conversations (*.pcapng;*.pcap) and all files. In openFile, a path that namesConversationFile recognises goes to a ConversationReader that only opens it. That reads just the header, so a capture of any size opens immediately. A failure goes through loadFailureText, the same text path as serial load failures, and then I show no file. On success I call showLoadedFile(0), because no duration is scanned. I could have extended loadDuration to cover both kinds, but that would mean reading the whole capture for nothing. Conversation playback and answering probably take their position elsewhere.

Save as needs the current file's kind. For any ordinary file, the extension decides, the same way the command line decides. The working file is different: its name is fixed, but its contents depend on whether the last run recorded or monitored. So currentIsConversation checks namesSameFile against workingFilePath_ and, if it matches, returns workingFileIsConversation_. onRecord sets that flag, and the left-behind recording offer sets it by probing the contents. The save dialog then picks kConversationFilter with "pcapng", or the serial pair. The save filter lists only *.pcapng, since that is the format being written. Open also accepts .pcap.

Several edge cases matter. A .pcap that is not actually a readable capture must fail cleanly through the error display, not leave a half-shown state. currentFilePath_ is set before the check, which matches how the serial branch behaves. An empty current path is already handled, because chooseSaveTarget returns early. onPlay also uses currentIsConversation to route to conversation playback, so the function has to be a shared member. Tests should check that a written conversation opens and then plays. They should also check that, after a monitoring run, Save as defaults to pcapng while a serial recording still defaults to ser, and that an unreadable .pcapng reports a failure.